The hardware framework headers are moving from the hardware/core folder to hardware/framework. This control-device test file still includes the old paths, so it no longer builds. When the hardware tests are compiled together, the simulated-library helper type in this file probably clashes with similarly named helpers in other test files. GCC 12 also raises a false warning on the chained string additions that build the simulated library's path. The file needs to compile cleanly again, without that warning and without name clashes, and it needs to load the same simulated control libraries it loads today.

The file includes BT_Hardware.h, HwPropDialog.h, VendorLibrary.h and the test helper HwTestEnv.h from hardware/core. Those headers now live under hardware/framework, so the includes have to follow. The USB device headers under hardware/usb stay where they are, and so do the platform and support includes. The sibling test files get the same include change, and the K8000 one also moves to a hardware/ports folder and a RegisterPortInterfaceClasses call. None of that touches this file beyond the framework paths.

The helper that opens a simulated control library is a struct called TControlLib inside an anonymous namespace. Its constructor builds the library path inline as ControlSimFolder() + "/" + name + ".so" and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen succeeds, it calls Sim_Reset. The other test files are renaming their file-local names to carry the file's subject: kSimFolder becomes kK8000SimFolder, and kBoundMs becomes kK8055BoundMs. That probably means the hardware tests are now compiled in a way where anonymous-namespace names from different files can meet, most likely a combined or unity-style build. A name as generic as TControlLib is the obvious risk here. I will rename it TControlDevicesControlLib, after the ControlDevices fixture, so it cannot collide.

The rename touches every test that makes a sim: the AD-USB3 and AD-USB4 tests, the five U12 tests on LJACKUWX, and the Phidgets kit and advanced-servo tests on phidget21. Each of these is a mechanical change of the type name. The libraries passed in, the Set calls and the assertions all stay the same. The constructor and destructor names change with the struct. Its behaviour does not: dlclose runs in the destructor only when the handle is non-null.

For the path, GCC 12 warns wrongly about a chain of string additions that starts with a temporary, which here is the std::string returned by ControlSimFolder(). I could silence the warning with a pragma, but that hides real warnings around the same spot. Starting from a named std::string and using a different operator chain would still be fragile. The simplest form that avoids the pattern is a small function, ControlLibraryPath(name). It copies ControlSimFolder() into a local string and then appends '/', the name and ".so" one at a time. The resulting path is identical to today's, namely VK_BINARY_DIR "/vendor-sim/Usb/" followed by the name and ".so". I will put a short comment on the function saying why it appends piece by piece, so nobody folds it back into a chain.

The K8000 file still builds its path as kK8000SimFolder + "/TVicPort.so". That expression starts from a named const string, not a temporary, so it is probably not the pattern that triggers the warning. I leave it alone. kControlBoundMs is already specific to this file and keeps its value of 10000 ms.

No new test is needed. The existing tests are the check: each one that asserts sim.h is not null with dlerror() fails loudly if the path is wrong. The tests that skip that assertion would fail on their Set calls or expectations instead. The build itself has to pin down two things: that the file compiles under GCC 12 without the warning, and that it links alongside the other hardware tests without duplicate-name trouble.